The propagation benchmarks only report throughput over a catalogue window, where consecutive independent calls can overlap in the processor. So we cannot tell whether a step's cost comes from its own chain of dependent arithmetic or from total work spread across execution units. We need a latency-style measurement for the same near-earth full-drag and deep-space no-resonance satellites, to sit beside the existing numbers. That tells optimisation work whether shortening the dependency chain would pay off.

The current `PropagateOverCatalogueWindow` benchmark steps a record through a time window. Each `sgp4::Propagate` call's input time is independent of the previous result, so out-of-order execution can start the next call before the last one finishes, and the figure is throughput. I want a companion benchmark over the same time range, stepping 10 minutes at a time from -1440 and wrapping back once t reaches 1440. Its next time must be made to depend on the previous call's output. Then a comparison shows whether the step is bound by its own critical path.

To create the dependency without changing the schedule, I add `velocity.magnitude * 0.0L` to the computed next time. The compiler cannot fold x*0 to zero, because it would be NaN for an infinite magnitude, and for a finite magnitude it yields +0. The times therefore stay exact. That assumes no fast-math flags, which probably need a check in the build settings. `DoNotOptimize(position)` keeps position alive. I register it with `BENCHMARK_CAPTURE` for the same two TLE line pairs as the window benchmark, using Wgs72 and 'i' mode, so the results compare directly. No correctness test applies beyond it building and running.